Every step the world walks all sleeping bodies and clears their contact lists, even static ones that can never wake. In scenes with many static blocks this is wasted work. Sleeping static bodies should cost almost nothing per step. A body that becomes static must also lose any contacts it was still listed with.

Right now `staticBody` sits after the `alignas(64)` `impulseCount`, on the solver's cache line next to `inverseMass`. The world's walk over `m_sleeping` reads `asleep` on the earlier line. If Maintain and WakeCheck test `staticBody` to skip static sleepers, each visit touches a second line per body. That undoes much of the saving. So I move `staticBody` up beside `asleep` and give the solver its own copy, `solverStatic`, in the old spot. The solver's `Body` constructor then reads `solverStatic` instead of `IsStatic()`, which probably reads elsewhere; that needs a look. ApplyMaterial is the only place the mass changes, so it must set both flags together.

Once Maintain stops clearing static sleepers' lists, a body made static while listed would keep stale entries. ApplyMaterial therefore clears `contacts` when the mass becomes zero. A test should make a sleeping block static right after a falling block lands on it. Its contacts should be empty at once and stay empty over later steps. Removing it afterwards should still let the upper block fall.